When setup is run again on a machine folder that an earlier vexl-print setup made, it refuses. That earlier setup's marker does not list what it made, so setup removes nothing and tells the person to delete the folder or pick a new one. Anyone upgrading hits this and has to clean up by hand, and risks losing their own files in the Users folder. Setup should recognise a folder made by that earlier setup and empty it as it does for current ones. Users' files must stay. A marker it cannot account for must still be refused.

Today `MadeBySetup` reads the marker file and collects every line starting with the "made: " prefix. It keeps only relative paths that stay inside the folder. An earlier setup wrote a marker with a fixed sentence and no such lines, so the list comes back empty. `PrepareMachineFolder` then throws `MachineFolderRefused`, naming "an older vexl-print" as a possible cause. The refusal is right for an unknown or half-written marker, but that earlier layout is known. It is the machine state beside the drive (profile, registry, spooler, ini lock, mutex, kept security, network) plus the drive's WINDOWS, _vexl and standin folders.

I will recognise the earlier marker by its exact sentence. Only when no "made: " line was kept will I fall back to a fixed list of those paths. I could instead treat any unlisted marker as "empty the whole folder", but that would sweep up the person's Users folder, which setup deliberately never lists. It would also clear folders from a setup cut short. A fixed list keeps the same guarantee as a current marker. The entries still go through the existing loop, which removes only what is reached through real folders of the machine.

Some edge cases. A marker with both the sentence and "made: " lines uses the listed lines. Matching is exact with `==`, so if the earlier setup wrote CRLF, `getline` would leave a '\r` and the match would fail; that still needs a look. Missing entries from the fixed list should simply be skipped by the removal loop, which I should confirm. The refusal text drops the older-setup hint, since that case is now handled.

Tests should cover three cases:
- A folder with only the earlier sentence has the listed entries removed and Users kept.
- A marker with "made: " lines still follows those lines.
- A marker with neither is refused with the new message.